The route-type commands on the main window are still stubs. Assigning a route type, adding one, opening the route types from the floor plan and editing one only report that the feature "is not available yet". Users need these commands to work. Once the route-path editor exists, it must also stay in step with the floor plan. When a work centre is named or renamed in the work-centre editor and saved, the route-path editor's row for that slot should show the new name and offer that centre for selection.

Today pressMenu sends buttons 12, 13, 16 and 17 to notAvailableYet, which only shows a problem message. The route-types panel itself is built inline in createPanels: its title label, its lblRoutePath entries, and buttons 12, 13 and 17 made in createButtons. loadRouteTypes fills those labels directly. I am moving all of that into a RouteTypesPanel owned by FrmMain. That class can hold the panel's state and its FrmRoutePath editor. FrmMain keeps pnlMenu[2], lblTitle[10] and lblRoutePath pointing at the panel's own controls, so existing layout and hit-testing code keeps working. pressMenu then calls assign, newRouteType, openFromFloorPlan and editRouteType.

The route-path editor has its own row of work-centre labels. It has to hear about renames the same way the Gantt and move-path labels do. The natural place is showWorkCentreName, which every save already goes through. There I forward to the editor, if one has been created. It may not exist yet, so I check for null rather than build one.

The old test that expected "not available yet" for these buttons goes. The hit-test test now expects a real assignment when Apply is pressed, and the editor opening from the floor plan when Edit is pressed. The new test opens the route types and opens the editor of a new route type, then closes both. It then saves a new name into slot 0 and adds a centre, which lands in slot 6. The test should check that the closed editor's lblWorkcenter rows show both names, and that chkWcSelect[6] is no longer hidden, because the editor must update while hidden.